When clubs finish level on every figure, the standings tables on the statistics screen and the results screen order them by name and give them plain ranks. A reader takes that order for earned. Such ranks should carry a mark, and the table should show a note explaining it, worded for a league or for a cup group.

On the results screen, the games-won column should also count the games the club played, as its heading promises.

Today FillStandings writes the rank with Count(i + 1). BuildResultsRows writes the rank as a bare "%d". Neither can tell a rank earned on the figures from one settled only by the club names. A TeamStatRow carries a `level` flag and CompetitionStats has HasLevelRows(), so I can use those. I'll put the rank formatting in one shared helper, StandingsRankText, declared in this header. It takes the mark text as a parameter, so callers look it up once per table and not once per row. LevelNoteText returns an empty string when there are no level rows, so both screens can call it without a check of their own.

Each screen gets a note element. Both must clear it before the early returns. Otherwise a note from an earlier table stays on screen. Rows without results still show "-". The cup wording comes from `leagueType == kCupLeagueType` on the statistics screen and from `!leagueStyle` on the results screen. BuildResultsRows gains a `levelMark` parameter, and cells[3] switches from `team.wins` to `team.games`.

A test should check three things. Equal records are ordered by point margin whatever the listing order is. Level clubs show "1<302950>" and "2<302950>", with note "<302951>". The note stays empty when no rows are level.